Some lines in the asset-index helpers run past the project's column limit, so the formatter flags them and they read poorly next to code that already wraps. They should be rewrapped to fit the limit, with no change in behaviour.

The non-const `IndexOf` overload sits on one long line, while its const twin right below already puts the same `s.lists.index[kind - hostapi::kAssetNumberingStyle]` return on a line of its own in a three-line block. In `AssetById`, the `found` expression chains three tests in one long initializer: the id is in `placeOfId`, the place is below `list.size()`, and the entry's `assetId` matches. It runs past the limit too. This is probably part of a wider formatting pass.

I'll give the non-const `IndexOf` the same block shape as the const one. I'll break `found` after the `=` and keep the condition whole on the continuation line. I could split the condition into separate early returns, but that reshapes logic for a purely cosmetic reason. The aim is a layout the formatter accepts and leaves alone. Every condition and its order stay as they are, so lookups of missing ids or stale places still give nullptr. Nothing new needs a test. Existing asset lookup tests should pass untouched, and a formatter check over the file should report nothing to change.